The main window class is untidy and starts a new game awkwardly. When New Game finishes, the window itself marks the game active and resets the current player's turn, then runs the usual End Turn routine. That puts game rules in window code, and the first turn only works because of those side settings. Starting a game should be a single game-layer step. It should run under the same guard as End Turn: menus held, and a database failure reported and undone. The widget and menu-item members should also follow the class's trailing-underscore naming, and the unused map accessor should go.

Today `runEndTurn()` takes no arguments and always performs an ordinary End Turn under the guard, with the menus held and a failing game database reported and the turn undone. `NewGameItem_Click` reaches the first turn indirectly. It sets `st.GameActive = true` and `st.CurrentPlTurn = -1` by hand and then calls `runEndTurn()`, relying on End Turn to step from that fake "player -1" state into the first real turn. The setup is therefore split between the window and the game, and the two assignments happen before the guard begins. Whether the undo path restores them when the database fails probably needs checking.

I want the guard to wrap any game step. So `runEndTurn` takes a plain function pointer, `void (*)(zenthar::Game&)`. End Turn passes its usual step, and New Game passes a first-turn step that belongs in the turn or game code and does the activation itself. A function pointer is enough because both steps are free functions with no captured state. I don't want a second copy of the guard, such as a separate runner for new games, because the hold-menus and undo-on-failure logic would then drift apart. The header comment changes to say the routine also covers a new game's first turn. After the call, `NewGameItem_Click` still checks that `st.CurrentPlTurn` lies in `[0, kSides)`, so a failed or undone start still leaves the window sane.

The rest is hygiene. `HorizScrl`, `VertScrl`, `Line1`, the panel labels, and `SkipETDispItem`/`SoundsOffItem` become `..._` members, like `map_` and `mainFormState_`. Every use in the control and menu setup code has to follow, including the scroll-request lambda and `syncOptionMarks`. The Qt object names stay exactly as they are ("HorizScrl", "SkipETDispItem", and so on), so anything that looks widgets up by name keeps working. I am dropping `galaxyMap()`. Remaining callers, if any, probably need a look before it goes.

Tests should confirm that New Game still reaches a valid first player, and that a database failure during that first step is reported and rolled back just as it is for End Turn. The menu tests find actions by object name, so they should pass unchanged. I am trimming their duplicated checks but keeping the Alt+T, O, S path that toggles Sounds Off and its check mark.